The board-setup entry code keeps its own private helpers for recognising a square written as an upper-case file letter and a rank digit, and for turning that text into a square index. The same logic is copied in the transposition table and the UCI front end. I want all of them to use one shared definition, so a fix or a change in one place reaches every caller.

Right now the setup code's anonymous namespace has three square helpers. IsFileLetter accepts 'A' to 'H'. IsRankDigit accepts '1' to '8'. SquareOf computes (Rank - '1') * 8 + (File - 'A'). ActOnEntry uses them in two places. A two-character entry like "G1" clears a square. A four-character entry like "WNF3" has its last two characters tested as a square and converted. The TT code has the same conversion under the name TextSquare, and the UCI code has its own SquareOf plus IsEngineMoveText. The shared squares header, which already holds Flip and SameRank, is the natural home for these. I'm adding constexpr IsSquareText and SquareOf there, plus IsMoveText, built from IsSquareText, for the move-text case.

In this file I include board/Squares.h, delete the local helpers, and replace each pair of IsFileLetter/IsRankDigit calls with one IsSquareText call. The shared SquareOf has the same formula and the same upper-case assumption, so behaviour should not change. The input is presumably already upper-cased, since the comparisons are against "WM" and "BM". A local SquareOf left in the anonymous namespace would make unqualified calls ambiguous once the header declares one, so it has to go. The rest of the project still needs a look for other copies. A test should pin that "A1" maps to 0 and "H8" maps to 63, and that "I1", "A9" and lower-case "a1" are rejected.